A saved state, preset or pasted clipboard text containing a processing instruction inside an element, followed by text, hangs the plug-in. An example is a `<?editor?>` followed by " x" before the closing tag. JUCE's XML parser loops on such input without end. The up-front XML check already refuses other input the parser would mishandle, and it should refuse this shape too. That way a host restore or a paste fails cleanly instead of freezing. Instructions at the top level, or followed only by markup, must still be accepted.

The pre-scan walks tags the way the parser will meet them. When it reaches a `<?` it steps past the matching `?>` and carries on, without looking at what comes next. Inside an element, JUCE's parser treats a processing instruction like white space. When it then finds text, it rolls back to before the instruction and stops at its `<` again. Any text after an instruction at depth above zero therefore loops for ever. The scan accepts that today, so the parse hangs.

I will keep the fix in the scan rather than trying to patch the input. The rule is that after a closed `?>`, when depth is greater than zero, what follows must be markup. A helper, `isFollowedByMarkup`, skips space, tab, newline and carriage return. It also skips any further comments and processing instructions, each found from where the parser starts its search. It returns true at a `<` that is neither of those, and false at anything else. Reaching the end of the input counts as acceptable, and so does an unterminated comment or instruction, because the parser stops there. I only run the helper when `skipPast` has found the terminator. Top-level instructions keep their current behaviour. Rejecting every instruction inside an element would be simpler, but it would refuse harmless documents.

Tests should pin down the hanging shape: `<Velmora><PARAMS Mix="70"/><?editor?> x</Velmora>` must be refused on every path, within the time budget. They should also check that an instruction followed by white space, a comment and then a tag is still accepted. Another corpus case, a lone UTF-8 lead byte, is also expected to be refused on every path.